The FluidSynth port currently declines both optional features. It answers that it offers no sample downloads, so downloadable-sound instruments cannot be loaded into it. It also has no way to play segments on the synth's own timing. The port should provide sample-memory downloads and segment playback through its synthesizer, so callers can load DLS data and play segments on it.

Right now FluidSynthPort::QueryPortDownload resets the output pointer and returns E_NOINTERFACE, so callers treat the port as having no sample memory. The IPortDownload interface now carries real operations: AllocateBuffer, GetDLId, GetAppend, Download and Unload. I can back it with a SampleDownload over the shared SynthCore, sized from setup_.caps.dwMemorySize. Download ids and downloaded buffers are per-port state. Handing out a fresh object on every query would probably split that state, so I create one on the first query, keep it in download_, and return the same instance each time. That needs only a forward declaration in the header.

IMusicPort gains QuerySegmentPlayer with a default that answers E_NOINTERFACE. I override it here to build a SegmentPlayer over core_ and setup_.channelGroups. A new player per query looks acceptable, though whether SegmentPlayer carries per-port state worth sharing still needs a look. Both queries keep returning E_POINTER for a null argument. Tests should cover three things: repeated QueryPortDownload calls return the identical object with S_OK, QuerySegmentPlayer succeeds, and null pointers still yield E_POINTER.